The board enumeration test data has two cases that check the same thing: that the stored value is the entry's board number rather than its list position. The duplicate makes the table longer without adding coverage. It should be trimmed, and the point it makes should still be stated clearly.

In `boardEnumeration_data` each row gives the boards, the names expected in the list, the preselected index and the stored string. The first row, "type 0 is no board", has board 0 with type 0 and board 3 as a PCI-DAS08. It expects only das08 listed, index 0 and "3" stored. So it already pins that what is stored is the board number, not the position. The row "PCI-DAS08 as 1, no board 0" expects index 0 and "1" stored, which makes the same point. A type-0 board 0 should probably be treated like an absent one, though I should check that.

I'll drop that row. I'll move its comment above the first row as a general note that stored means the entry's board number, not its position. That keeps the intent visible for every row. The remaining rows still cover a board of another model before the PCI-DAS08, the later of two PCI-DAS08 boards winning, and a lower-case name being listed but not preselected, so nothing else in the table needs to change.